A race line whose end points lie near the end of the double range, such as 1e308 or -9e307, breaks the race line editor. Where twice an end point overflows, the curve's first and last segments come out as not-a-number. Both the top view and the perspective view still turn those points into pixels, which the sanitizers report. The editor should leave those segments out and still draw the finite part, including the far-reaching segments next to them. The middle of the line must stay drawn and clickable, and this must hold after the line is saved and loaded back.

The race line tool tests already build lines with SetLine, run frames with Frame and read the screen with Pixels. They project world points with SB_EditProjectPoint and map pixels back with SB_EditPixelToMapX and SB_EditPixelToMapZ. None of them uses extreme coordinates. The curve through the control points is built from sums and differences of neighbouring points. With an end at ±1e308 or ±9e307, twice that value passes the largest double. An infinity minus an infinity then gives NaN, so the first and last segments are NaN throughout. At ±8e307 the doubled value still fits, so those segments are finite but enormous. That gives me two cases: the outer segments are not numbers, or they only reach very far. Converting a NaN to an int32 pixel is undefined, which is what the sanitizers catch.

Clamping coordinates on load, or refusing such a file, would hide the problem rather than handle it. It would also break the rule that a saved line loads back unchanged. I would rather make drawing robust, as the map view projection now does. SB_WorldToMapView reports a point with no pixel and holds far points about 1e9 pixels out, where no sum overflows. The race line tool's own top view and perspective projection probably need the same treatment. A NaN point gives no pixel and its segment is skipped. A huge finite point is kept far off-screen so the clipper can cut the segment. I still need to check how those drawing paths compute their pixels, and the hit test used for inserting a point.

The test should run every end value, positive and negative, in both views. It saves the line with SB_SaveBsplines, clears it, and loads it with SB_LoadBsplines, so the values pass through the same path LOADBSPLINE uses. It then checks that six points came back. The middle segment runs along row 240 from x = 52.8 m to 92.8 m. In the perspective view, looking along +z from z = -500, I project the segment's two ends. Every pixel between a+2 and b−2 on row 240 must have the curve colour. In the top view, with EditTileSize 16 and no scroll, pixels 372 to 418 must all be curve, 47 in all.

Last, a right click at (395, 236), 3.2 m beside the middle segment, must insert a point into it. That gives seven points, and RaceLinePoints[3] must equal the clicked pixel mapped back through SB_EditPixelToMapX and SB_EditPixelToMapZ, scaled by 0.003125. This shows that the NaN segments around it neither hide the middle segment from the hit test nor take the click themselves. Under the sanitizers, the same run also shows that no pixel is computed from a NaN.